Collections created by earlier releases can have names that new collections are no longer allowed to use, such as "visits_metadata" or "staff_Metadata". Today, asking to create such a collection, as createLoadCollection does before loading, is refused. It should instead answer that the existing collection is there, so old stores keep working.

Today SqliteDbManager::createCollection starts by calling acceptNewName(name). Only after that does it open a BEGIN IMMEDIATE transaction, refresh the schema and check tableExists. So a legacy name that the new-name rules reject fails before the code ever looks at whether the table already exists. The create-then-load path therefore breaks for old stores. The fix is to split the check. First I apply a looser acceptName, which I assume still guards basic validity; that needs a look. Then, inside the transaction and after refreshSchema, I test hasColumn(name, "uuid"). If it is present, I commit and return true. The strict acceptNewName runs only after that, and if it refuses the name I roll back, because the transaction is already open.

I test for the uuid column rather than relying on tableExists alone. That way a stray table with a legacy name is not mistaken for a collection; I take the uuid column as the likely marker of a collection table. The Postgres manager needs the same ordering, using acceptCollectionName and isCollectionTable. The tests should call createCollection on the stored legacy collections, expect success, and then load them.